The sound code can crash or misbehave while the program is exiting. The registry of live event sets and the mixer are ordinary function-local and namespace-scope statics, so they are torn down during static destruction, in an order the program does not control. Sets and buffers held by other static objects can be released after the registry or mixer is already gone, and the audio thread may still be mixing at that point. I want shutdown to be clean: registering, unregistering and settling event sets, and reaching the mixer, must stay valid until the process actually ends.

Right now the set registry is two namespace-scope globals, `g_setsMutex` and `g_sets`, and `Mixer()` returns a function-local `static SoundMixer`. Both are destroyed at exit. A `SoundEventSet` owned by some other static object may be destroyed after them. When that happens, its destructor locks a destroyed mutex and erases from a destroyed vector. `SettleAllEventSets` walks the same vector. The audio thread can keep mixing until the very end, so it may reach the mixer after it has been destroyed. This is a destruction-order problem, not a logic bug in the registry itself.

I could try to order destruction explicitly, for example by making the owning statics depend on the registry or by joining the audio thread before exit. But the program does not choose the order in which other translation units' statics go away, and the audio thread's lifetime is outside this file's control. The simplest robust fix is the leaky-singleton idiom. I will put the mutex and vector in a small struct that is reached through an accessor returning `*new`, and do the same for `Mixer()`. Neither is ever deleted, so they outlive every user, and the OS reclaims the memory. Because the registry is constructed on first use, construction order across files stops mattering too. The constructor, the destructor and `SettleAllEventSets` all go through the accessor. Where the struct is used twice in the destructor and `SettleAllEventSets` I take a reference once; the constructor calls the accessor twice.

Function-local static initialisation is thread-safe, so the first call from the audio thread and the first call from the main thread cannot race. A good test would create a static object holding a sound event set or buffer and let the program exit normally while audio runs. Under a sanitizer it should show no use-after-destruction. The existing settling tests should pass unchanged.